Loading and saving the alarm data file needs hardening. Today a data file of any size is read whole into memory, and nothing stops a huge file, or one whose reported size is 0 but which keeps producing bytes, from being loaded. Such a file should be refused with a clear message, without using memory beyond a set limit. Saving through a chain of symbolic links should replace the real file at the end of the chain and leave the links in place. Devices, pipes and folders must never be replaced. A byte order mark should only be dropped at the very start of the file.

Right now readWholeFile takes only a path and fills a QByteArray, returning a bool. It has no notion of a limit, so LoadClick in Form8 will read whatever is at my.dat. I want the reader to take a maximum byte count and report one of three outcomes: read, too large, or failed with a reason. The caller can then tell the user the file is too large, giving the limit in MB, instead of showing a generic read error. Checking the size up front is not enough. /proc/self/maps reports a size of 0 and only yields its bytes when read, so the limit has to be enforced while reading as well. On TooLarge the buffer must come back empty. Its capacity must also stay at or below the limit, so a refused file never holds more memory than it is allowed.

The field reader converts the whole content to a QString and then scans characters. The delimiters are all ASCII (comma, quote, CR, LF, space, tab), and ASCII bytes never appear inside a UTF-8 sequence. Scanning bytes and decoding each field on its own therefore finds exactly the same fields. It also avoids building a second, wider copy of a file that may be close to the new limit. I'll put this in a small reader object that hands out one field at a time, and keep readDataFields as a loop over it. The catch is the byte order mark. Once decoding happens per field, the reader has to skip an opening EF BB BF itself. And if the per-field decoder strips a mark at the start of its input, a field that happens to begin with one would silently lose it. The mark should go only at the start of the file, and a later U+FEFF stays part of its field.

For saving, writeFileSafely resolves a symbolic link with symLinkTarget. That follows one hop, so with my.dat linking to hop, which links to target, the function checks and replaces "hop", another link, rather than the file at the end. Using canonicalFilePath resolves the whole chain. It returns an empty string for a link that points at nothing yet, and in that case I fall back to symLinkTarget so the file can still be created there.

The refusal of non-plain files has to hold across that resolution. A character device, a FIFO either directly at the path or behind two links, and a folder behind two links must all fail with the reason "it is not a plain file" or "it is a folder". Both links and whatever they lead to must stay the kind they were. No temporary file may be left in the directory, which I can check by counting entries, all of them, including system ones. A plain file behind two links must receive the new bytes while both links remain links. Making a device needs root, so that case is skipped when mknod fails. I use /dev/null's major and minor numbers so that a wrongful replacement does no harm. Each of these cases should fail even for root, because the reasons come from the file's kind and not from its permissions.

A separate problem is that WriteDataFile should not write when the Alarm Set window is no longer loaded. A freshly created window has empty lists, and saving them would wipe the file. It should answer with a message instead. Other callers of readWholeFile will need the new signature, which I still have to look for.

The tests pin the rest of this down. For reading at the limit, exactly the file's size reads, one byte less is TooLarge, and /proc/self/maps with a small limit is TooLarge. Each case starts with leftover content in the buffer and checks that it gets replaced. The field test adds a mark at the file start and another at the start of a later field.